Code that must survive an object being freed during a callback or a nested wait currently checks a watch object's Target field by hand at every point. Several places also keep a component reference cleared through their own free-notification bookkeeping. Both forms are easy to get wrong. Callers should instead hold one kind of weak reference that tests as a plain boolean and goes null on its own when the target is freed.

In TpxObject::StartTriggerAnimationWait, a TComponentWatch wraps this, and another wraps each TpxAnimation child. The loop goes on while Self.Target is set. WaitWhileRunning takes both watches by mutable reference and returns early if this is freed while the message loop runs. WaitWhileRunning is moving to take const TWeak<TComponent>& for the animation link and the watched object. So this call site has to move too: Self becomes a TWeak<TComponent> tested directly in the loop condition, and the animation is held in a TWeak named AnimationLink.

The behaviour must not change. Freeing this during a child animation's wait still stops the whole loop. Freeing only the animation ends that child's wait, and the loop continues with the next child. The recursion into style parts is unchanged. A test should free the owner from inside an animation step and check that no later child starts. It should also free only the animation mid-wait and check that the remaining children still run.